The GUI test support has built up clutter. It includes headers it never uses. It exports a pair of accessor functions for the count of toolkit warnings that only the test fixture reads. It also passes the chooser result through a temporary variable for no reason. I want it cut down to what the fixture needs, with the behaviour unchanged: a test still fails if the toolkit warns or complains.

Right now this file includes algorithm, csignal, cstring, fstream, glib/gstdio.h and sstream, and as far as I can tell it uses none of them. Only cstdio and the glade header actually serve the log handler and the window loading. It also defines logged_problems() and reset_logged_problems() as public wrappers around the file-local problems counter. Their only callers I know of are GuiTest::SetUp and TearDown in this same file. So I'm removing the wrappers and having the fixture reset and check problems directly. Before I do, I'll grep the project to make sure no test calls them. The header loses both declarations and gets a shorter comment on GuiTest. Its long list of using-declarations for drive also collapses into a single using namespace drive.

choose() can compare drive::choose(open, file) with "" inside EXPECT_EQ itself, without the temporary. The failure message should still print the returned string. Nothing here changes behaviour. The real check is that the GUI tests still build and pass under xvfb-run, that the fixture still fails a test that makes the toolkit warn, and that the count starts at zero for every test.